In the station window, a firmware path typed into the firmware field only takes effect if Return is pressed. If the operator types or pastes a path and then clicks elsewhere or presses Start, the old image (or nothing) is used, and the dialog wrongly says no firmware is selected. Before any firmware is chosen, the image label shows red failure text instead of a neutral "nothing loaded" state. Pressing Start when no device can be updated also gives no feedback at all. Typed paths should take effect reliably, the idle state should look idle, and an empty start should tell the operator why nothing happened.

Right now `lE_firmware` is wired only to `returnPressed`, so `load_firmware` runs only on Return. `on_pB_start_clicked` then checks `model.firmware().ok()` against whatever was loaded last, which may not match the text in the field. `show_image` colours the label red whenever `!f.ok()`, and that includes the startup case where no path has been set. The code returns from `start_now()` without using its result, so a start that finds zero targets is silent.

My plan is to switch to `editingFinished`, which fires on Return and also on focus loss, but to load only when the text differs from `model.firmware().path`. That check stops a load from running twice, once on Return and again on focus-out. It also stops an unchanged field from reloading every time focus passes through it. The cost is that editing the field can no longer pick up a rebuilt file with the same name. That is acceptable because the 选择 button always loads, and I'll note that in a comment. In `on_pB_start_clicked` I'll run the same comparison before the `ok()` check. Clicking Start may not move focus off the line edit, so `editingFinished` may not have fired yet. For `show_image` I'll treat an empty path as its own state, with normal text colour and "未加载固件", and keep the red colour for a non-empty path that failed to load. I'm assuming `start_now()` returns a count of devices started, which the comparison with 0 needs, so its declaration in the model probably has to change to return one. After starting, if nothing was started, I'll put "没有可更新的设备" in the status bar.

Tests should cover these cases. Typing a path and leaving the field loads it exactly once. Typing a path and pressing Start loads it before validation. An empty path shows the neutral label without red. A bad path shows red. A start with no eligible devices shows the status message.